When keldo-batch is given a report file or a graph file that cannot be written, it only notices after the whole computation has run. Examples are a missing folder, a folder in the file's place, a path below a plain file, or a graph name without a .png, .svg or .pdf ending. The same holds for a build that cannot save graphs at all. The time spent is wasted and the output mixes computation messages with the failure. Such outputs should be refused up front with just the refusal message, no report and no files left behind.

Today RunBatch loads the document, applies the options and calls Compute. Only then does it write the report, to the stream or through WriteReportFile. The graph export comes after that. So a report path in a missing folder fails only at the end, through ReplaceFile's error. A graph name with an unknown ending is caught only inside ExportGraph. Without KELDO_GRAPH_EXPORT, the "Diese Ausgabe von keldo-batch kann keine Grafik speichern." refusal also comes after computing. Whatever Compute wrote to the message box is already in `messages` by the time the failure arrives.

The cause is plain ordering. Nothing about the outputs is checked before work starts. I want a check that runs before the document is even loaded. Its contract: return kBatchCompleted when the outputs look writable. Otherwise write the message and return the exit status: kBatchRefused for a graph name of no known format or a build without graph export, and kBatchUnreadable for a folder or path problem.

I don't want to solve this by opening or creating the files early. The report deliberately replaces an earlier file only once it is complete, so truncating or creating it up front would break that. The new test expects the scratch folder to hold nothing but "datei" afterwards. So the check has to probe without writing. I'll use CanWriteFile for both paths and IsGraphFileName for the graph ending. Whether CanWriteFile really leaves no file behind still needs a look. RunBatch is growing a lot of output handling, so I'll move the report writing, the stat-based device handling and the graph export into their own unit. RunBatch then only sequences the steps: check outputs, load, compute, write the report, write the graph. While I'm here, the LoadDocument call moves to the result-object form, using Message() for the text.

On ordering within the check: a bad graph name should win over a missing report folder, because that is a refusal of the request itself, not an I/O problem. A device such as /dev/null must still pass, and the existing test relies on that. The check cannot rule out everything, since a folder may vanish between check and write. So the later write paths keep their own error reporting, and the report-file failure message must read the same from both places. WriteGraphOutput in a build without graph export should stay unreachable after the check, but it still prints the refusal and returns false rather than pretending to succeed.

The test should run a table of cases. They are: a graph without an extension, a .gif graph, a bad graph name alongside a missing report folder, a report in a missing folder, a report named like a folder, and a report below a file. With graph export built in, there is also a graph in a missing folder. Each case pins the exit status and the exact message text, with no computation messages, and checks that the report is empty. The folder must end up unchanged.